Compile errors from the D3D11 shader compiler layer still read like glslang, not like Direct3D's compiler. A call to a function that exists nowhere says "no matching overloaded function found" instead of "X3004: undeclared identifier". Method names and sampler-array elements show up in glslang's internal spellings. One mistake often yields a chain of follow-on errors on the same line. glslang's notes about legalizing SPIR-V and about mul() size mismatches leak through. Columns are often just 1. I want each mistake reported once, at the right column, with Direct3D's message numbers, so that tools and users reading the output see what fxc would show.

Today `rewriteDiagnostics` reads glslang's "ERROR: name:line: text" lines and `splitLocation` takes the first ":digits:" as the line. It has no notion of a column in the log itself. Besides the past-the-end rule, the column comes from three places. The first is glslang's separate "error at column N" line, held in `columns`, and any error on that line takes it. The second is `columnOfQuotedName`, which only looks when the message begins with a quote. The third is the previous message on the same line. Every message is printed as "severity: text", and glslang's summaries and its "error at column N" lines are the only lines dropped.

Several kinds of noise follow from that. A parse error makes glslang print "';' : Expected". It also prints operator and statement complaints such as "'=' : cannot convert", "'return' : type does not match" and "'' : could not create assignment", all on the line that already has an error. The column rule is also too eager. An error whose quoted name stands on the line should get that name's column, not the parse column. The quoted name may appear mid-message too, as in "undeclared identifier 'Shade'". The compiler now emits truncation warnings with their own column and an "X3206:" prefix, so `splitLocation` has to accept an optional second ":digits:". That column must win over any guess.

The plan for the columns is this. An explicit column comes first. Next is the past-the-end rule that moves an error to the previous error's place. Then the parse column, but only for expectations (text ending ": Expected") or when no quoted name is found on the line. Then the quoted-name column, and last the previous column on the same line. After the column is chosen I keep a set of lines that already have errors. On those lines I drop later errors that are expectations or that `isAboutNoName`. That covers an empty quote, a non-identifier, or a statement word from a fixed list. I considered suppressing every error after the first on a line, but that would hide real second mistakes, such as two undeclared names. I also drop an expectation in a different file that comes right after an error. That is where glslang's parse of an included file stops in the including file. `withNumber` prints "error X3004: text" when the text starts with X, digits, ": ". The compiler's `withAnError` must then also look for ": error X", or it will add a spurious locationless error.

Some lines should never appear. "AST will form illegal SPIR-V" goes, because the layer always legalizes. glslang's own "mul() matrix size mismatch" warning also goes, but only as a warning, because the layer issues its own X3206 where the matrix stands.

The new helpers are smaller. `withCallsOfUnknownNames` rewrites "'name' : no matching overloaded function found". If `isDeclared` rejects the name and it is neither an intrinsic nor an object method, the message becomes X3004. A "__BI_" method name either keeps the message under its plain method name or becomes "X3018: invalid subscript". That needs the intrinsic-name lookup, hence the new include. `withNamesAsWritten` strips "__BI_" from words and turns "name_elementN" back into "name[N]" for known sampler arrays. `withStageRequirementsNamed` maps glslang's geometry and hull linker complaints to HLSL attribute wording, using the entry name. The compiler side still needs a look to make sure it calls these in the right order, before `rewriteDiagnostics`.

Tests should pin exact output per source. "return Shade(c) * 0.5;" should give "m.hlsl(4,12): error X3004: undeclared identifier 'Shade'" and nothing more. The assignment case should land at column 13. An undeclared variable keeps "unknown variable" at its name's column. A declared function with a wrong overload keeps glslang's message. A wrong intrinsic call should not become X3004. I also want cases for a parse error with one trailing expectation suppressed, and for an include error followed by the including file's expectation.